In the Select test ListsChoicesWithConditionsAndNames, the check for the "Secret" choice is a single-line if with an unbraced EXPECT_EQ. Googletest assertion macros expand to if/else constructs, so the form can trigger dangling-else warnings and is easy to misread. The check should be braced while keeping the same behaviour.

Right now the test says `if (secret) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that probably expands into its own if/else. An unbraced outer if around it is the classic dangling-else setup. Compilers often warn about it, and with warnings treated as errors that can break the build. It also reads ambiguously. The meaning I want is unchanged: only when `secret` is true, the choice at index 1 should have text "Secret".

The fix is to wrap the assertion in braces. Rewriting it as `EXPECT_TRUE(!secret || ...)` would also avoid the warning, but it would give a worse failure message and hide the compared values. The surrounding assertions stay as they are: the size check of 3 or 2, "Yes" first, "蒼真" last. The test still pins the same facts, so nothing new has to be asserted. It is worth checking whether other tests use the same unbraced pattern.